A one-shot sound effect that a page plays in answer to the player is streamed the same way as the music. It waits on the music's hold, which can grow long, so a click's sound arrives late. Memory sounds already go out on the shorter prompt hold. Non-looping streamed effects should get that same quick path. Looping effects and music should keep the longer, steadier hold.

Right now GearPcmDevice::CreatePcmStream builds every stream through MakeSound, which calls new Live(this). A GearPcmStream therefore never knows whether it is an effect or music. When it fills its PcmBufferDesc in Begin, desc.prompt keeps its default, and the output puts the stream on the music's hold. I want one more device entry point, CreatePromptPcmStream, that sits beside CreatePcmStream and marks the stream as prompt. The stream stores that flag and copies it into desc.prompt. I could have added a setter on the stream after it is made, but passing the flag to the constructor keeps it const. It also means no stream can be opened before the flag is set. To pass it through, MakeSound gains variadic Args that it forwards to Live only. The Null stream takes nothing, and that path stays silent either way.

The interface, the header declarations and GearSeMng::PlayFile all change with this. PlayFile should choose the prompt stream only when loop is false, because a looping effect plays on like music and needs the steadier hold. A test should check that a non-looping PlayFile produces a buffer request with prompt set, that a looping one and CreatePcmStream do not, and that without an output both give a Null stream.